The send subsystem keeps its own private table of program-text numbers inside its header: telegram and list names, file-import messages, trigger captions, offline and fault warnings, and demo names. Other subsystems keep similar private tables, such as the command-guard texts and the telegram type names. These numbers should come from one shared, namespaced place so that ranges cannot collide or drift, and so that every module looks texts up the same way.

Right now this header defines namespace stx with constants such as kTypeName = 70, kListName = 1187, kNoPort = 1138, kTriggerCaption = 864, and the demo names 1686 to 1689. The send core, the list-file import and export code, and the command-guard description all read them through stx::. The guard code also uses its own cgtx table. The type-name base is really a property of the ASDU text range, yet it sits here under the send subsystem's name, and the same numbers probably exist elsewhere in parallel.

I'm dropping stx from this header and including the shared text-number header instead. Callers move to txt::send::… for send texts, txt::asdu::kTypeNames for the type-name base, and txt::guard::… for the guard texts. Keeping a local alias would leave two sources of truth. Some expressions add an offset to a base, kTypeNames + typ and kTriggerCaption + trigger, so each base must keep exactly the same value. The switch in Start uses the constants as case labels, so they must stay constexpr ints. A test should confirm the offline, no-port and link-down warnings and the demo names still show the same texts.